In the room-planner entry window, the vehicle list sits in a panel of fixed size. A vehicle line is wider than the panel, so its last column, the year of construction, is cut off, and the user has to scroll sideways to see it. The panel should grow to show a whole vehicle line when the window and screen leave room for it. It should never be narrower than the other work windows' panel. It should stay centred in the window, so the entry still looks right on a small laptop screen and on a large one.

Today `TfrmMenuCamere` builds `panMain` as a `QFrame` with no parent and gives it `setFixedSize(PanelWidth, PanelHeight)`. It places the frame in a `QGridLayout` with `Qt::AlignCenter`. The list inside therefore has the same width however large the window gets. The list uses a monospaced Courier New at 12 points, and a full vehicle line runs past that width, so the year column is hidden behind the horizontal scroll bar. An aligned item in a Qt layout is also only given its size hint, so simply relaxing the fixed size would not make the panel grow.

I work out how wide a whole line is instead of guessing a new constant width. I add up the character widths of the line's columns, assuming a year of up to four digits, and multiply by the advance of 'M' in that font. This holds because every character in a monospaced font has the same advance. If Courier New gets substituted by a proportional font, the estimate is probably a little off, but it is still only an upper bound. To that I add what surrounds the text: the panel's 30-pixel side margins, the list's frame and its vertical scroll bar. The height stays fixed at `PanelHeight`. The width gets a minimum of `PanelWidth`, a maximum of the larger of `PanelWidth` and the computed line, and an expanding policy. The grid becomes a `QHBoxLayout` with a stretch on each side and a much larger stretch on the panel. The panel then takes the available width up to its maximum, and only what is left over goes evenly to both sides, which keeps it centred. The vertical centring moves to `Qt::AlignVCenter`.

On a narrow screen the panel simply stays at `PanelWidth` and the list scrolls as before. This fits with `WorkWindow` now taking `PanelWidth` by `PanelHeight` as its minimum size. I also create the frame with `this` as its parent, so it never shows for a moment as a window of its own. The planning window is getting the same treatment. The `QGridLayout` include is no longer needed, and `QFontMetrics` and `<algorithm>` are needed for the new code.

A test should check three things. In a wide window, the panel's width equals its maximum and the list needs no horizontal scrolling for a typical line. In a window at minimum size, the panel is `PanelWidth` wide. In both cases, the space to the left and right of the panel is equal.